Two recorder-source tests each carry their own copy of the same PipeWire workaround for checking that audio from the 44.1 kHz "other" microphone follows what was fed to it. One is the test that the pulse source picks the microphone and its format. The other is the test that a changed default is followed into the same file. The two copies, including the explaining comment, should become a single place that states the rule once. Then a future fix to the tolerance or lag reaches both tests, and the assertions read as plain intent.

Today both tests end with the same conditional expression. If `server.microphoneWaitsForTheFeeder()` is true, they score the recording with `bestEnvelopeCorrelation` over windowed envelopes with a lag of 2. Otherwise they use `rateMatchedEnvelopeCorrelation` with the same window and lag and a rate tolerance of 0.1. Each copy has its own comment saying that on PipeWire the 44.1 kHz microphone's backlog may be drained faster than real time. The first test passes `other.rate / 50` as the window and compares against `fed.mixDown()`. The second passes 960 and compares against `expected.samples`, a 48 kHz rendering of the speech-like signal. Both require a score above 0.8.

The duplication is the real problem. If someone adjusts the lag or the 0.1 tolerance in one test, the two quietly drift apart. A ternary inside `EXPECT_GT` also hides what is being asserted. I'll add a small free function beside `addOtherMicrophone`, because it belongs to the same concept: the other microphone and how its recording behaves. It takes the server, the recorded samples, the fed samples and the window, and returns the score. I keep the 0.8 threshold at each call site so that each test still states its own expectation. A custom matcher or a test fixture would be more machinery than two call sites justify.

I have to keep the window a parameter, because the two tests genuinely differ there. The first works in 44.1 kHz frames, the second in 48 kHz after conversion. Lag 2 and tolerance 0.1 are the same in both copies, so they can move inside the helper. The server is only read, so a const reference is enough. That probably needs `microphoneWaitsForTheFeeder` to be const-callable, which I need to confirm. The comment moves onto the helper and is reworded to say why the backlog may drain fast: that microphone does not run at the graph's rate.

No behaviour should change. Both tests should pass or fail exactly as before on each server flavour, and no new test is needed. Alongside this, the pocketsphinx code drops its `using text::withoutVariant` re-export. Its callers and the transcript tests switch to calling `text::withoutVariant` directly, and a stray blank line in the sentence writer goes. These are the same kind of tidy-up and are independent of this file.